Our progress windows (the load progress dialog and the step progress dialog) take the window manager's title bar. On many desktops that title bar still shows minimise, maximise and close buttons, even though we ask for a title without them. These windows cannot honour any of those buttons: the user cannot close them, and minimising or maximising one makes no sense while work is running. The buttons look clickable but do nothing, which confuses users. The windows should show their caption and still be movable by dragging it. They should offer no buttons that do nothing, and should look the same on every platform.

Today ProgressWindow sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title and no buttons. That is only a hint. Whether the buttons actually go away depends on the window manager, and several ignore it and draw minimise, maximise and close anyway. closeEvent already refuses to close, so those buttons are dead. The subclasses set the caption through setWindowTitle, so the only visible caption lives in the window manager's frame.

A stronger combination of hints would hit the same problem, because the window manager still decides. So I drop the frame entirely with Qt::FramelessWindowHint and draw a caption line inside the window myself. The caption becomes a small QLabel subclass, CaptionBar. It has a bold font, a fixed height taken from the font metrics plus margins, and a horizontal size policy of Ignored so that long captions do not widen the window. Its minimumSizeHint gives zero width. It paints the Highlight colour and draws elided text in HighlightedText, taking the Active or Inactive group from window()->isActiveWindow(). Because of that, ProgressWindow has to override changeEvent and update the caption on ActivationChange, or the colour would go stale. I still call setWindowTitle as well, so task lists keep showing a name.

Moving the window is where the edge cases are. I call QWindow::startSystemMove first. Where the system supports it, the move feels native, the window manager keeps the window on screen, and it works on Wayland, where a client cannot position itself. If startSystemMove returns false, or there is no window handle yet, I fall back to a manual drag. I record the offset from frameGeometry().topLeft() at press time and move the window in mouseMoveEvent while the left button is held. I use globalPosition(), which is the Qt 6 API. Buttons other than the left one go to QLabel. A frameless window has no edge of its own, so paintEvent draws a raised panel with qDrawWinPanel, and the outer layout leaves a 2-pixel margin so the content does not paint over it.

The layout now belongs to the base class. The constructor creates an outer QVBoxLayout holding the caption, with no spacing. A protected SetContent adds the subclass's group below it, inside an inner box with the style's layout margin, because the outer margins are only the 2 pixels for the frame. CLoadProgressDlg and CStepProgressDlg stop building their own QVBoxLayout and call SetContent. The step dialog still needs SetFixedSize, so it sets that on layout(), which is now the outer one. Both SetCaption methods route through SetCaptionText. That skips the work when the text is unchanged, and otherwise calls PaintNow(true), because these windows are often updated while the event loop is busy and the new caption should appear at once. Any other subclass of ProgressWindow that still creates its own layout on this would clash with the base layout, so that needs a check.

One detail: the static_cast of layout() to QVBoxLayout in SetContent relies on the constructor having installed that layout. The header comment restricts SetContent to a single call from the constructor, which is fine.

A test should pin down several things. The window flags include FramelessWindowHint. After SetCaption, Caption()->text() and windowTitle() both match. A caption much longer than the window leaves the width unchanged. Setting the same caption twice does not force an extra paint. For the fallback drag, a synthesised left press followed by a move with the button held should move the window by the same delta. That path only applies when startSystemMove fails, so the test may need to run on a platform where it does. Close and Escape should still be refused, as before.